The machine bring-up currently wires the title's options hot spot straight to the pause menu's options function, which lives in the menus layer above the machine. The machine layer should not reach up into the menus. Instead, the program's orchestration should decide what that hot spot opens, and with nothing supplied it should open nothing.

Today attach_machine fills the native hooks and sets native.open_options to pc_pause_open_options. That means this lower room names a function from the menus room above it. The profile sampler already handles the same kind of upward dependency: a setter that the program calls before bring-up stores a function pointer, and the hook reads that pointer. I will follow that pattern. I will declare a setter for the options opener next to pc_set_profile_sampler in this header, store the opener in a static pointer that starts as nullptr, and assign it to native.open_options in attach_machine. I prefer this to a new include of the menus header, because the include would only make the layering inversion permanent.

The edge case is the null opener. The comment promises that a null opener opens nothing, but the hook consumer probably calls open_options directly. I still need to check that it guards against null before calling. The setter must also be called before bring-up, because attach_machine reads the pointer when it runs. The program's orchestration needs to install the pause menu's options opener. A test should check two things: with no opener set, the options hot spot does nothing and does not crash, and with an opener set, that function is called.